When a muxer fails, asking its log watch for the last error often returns nothing. The muxer's helper objects log errors against themselves rather than against the muxer or its parent, so the watch never sees them, and the failure is reported with no explanation. If nothing was logged against the watched object, I want the most recent error logged against anything since the watch began.

Today RecordLibraryMessage files a message under a watched entry only when its context matches the watched context or the parent. LastError scans log.watched for the entry with this watch's context and returns its last_error, which may be empty. An error raised by a helper object whose context and parent are both unrelated lands in no watched entry, so the watch reports nothing even though the library clearly logged an error during the operation.

My fix is for the shared Log to keep a global count of kError messages and the text of the latest one, updated under the existing mutex in RecordLibraryMessage. The watch records the count at construction in start_, also under the lock. LastError still prefers its own matching error, but it now skips an entry whose last_error is empty. If no match is found, it falls back to the global last_error, and only when the count has risen past start_, so errors from before the watch began never leak in. I am not trying to widen the context matching itself, because the helpers' contexts are not known here.

One edge case: with several watches alive at once, a watch may pick up another object's error. I accept that for a fallback. The header comment and the start_ member have to change alongside. Tests should pin three things: a foreign-context error after construction is returned, one logged before construction is not, and a matching error wins over a later foreign one.